In batch processing, every plain Auto Crop still copies the cropped region out of the source into a buffer of its own, only to encode it and throw it away. For large scans processed one job per core, that extra copy costs memory and time for no gain, because the source image is still in hand. When the result is nothing but a rectangle of the source, batch should write it straight from the source's pixels. Every other kind of crop, and the written files themselves, should stay as they are.

Right now processBatchFile calls cropImage, checks cropped->pieceImage(0), and then frees read->pixels before encoding, on the grounds that every piece is a buffer of its own. For a plain Auto Crop with no fixed size, no edge check and the source's own channel count, that buffer is an exact copy of a box of the source. The crop road can now leave the copy out: with inputs.shareSource set, it may hand back only a box in sharedBox. Through pieceView(i, source), the caller then reads either that box of the source or the piece's own image.

In this function I set shareSource, because the source outlives the loop that writes the pieces. The emptiness check and each writePiece call go through pieceView with read->pixels. The early reset of read->pixels becomes conditional: it happens only when sharedBox is absent. Otherwise the view would point into freed pixels. Photo splitting, alpha kept for a source without it, and the fixed-size road still produce their own buffers, so their memory behaviour stays the same. writePiece has to accept an ImageView, not an ImageBuffer, and so do the writers it reaches. The PNG, bitmap and Targa writers take views now. The lossless path and any other writer writePiece calls still need checking to see whether they accept a view.

Tests should pin down three things. Sharing happens only in the plain case. A shared view holds the same pixels as the copying road and gives the same resultCutLimit. Runs that keep alpha for a source without it, and split-photo runs, never come back with sharedBox set.